The page table in use is one process-wide global. Loading overrides swaps it in place, and tests have to save and restore it with a scoped guard. I want the start-up step to hand back the table for the run. Callers then carry it explicitly, so runs and tests cannot leak state into each other.

Today use_overrides reads ROOT/config/page.json when it exists, prints the lines from apply_overrides, and then calls use() to overwrite a static table that is reached through page(). Without a file it just returns and leaves whatever was in use. Everything that reads locators goes through that global, for example missing_essentials and PageWatch. So tests wrap themselves in ScopedPageTable, and a test that changes the table without one can leave another test with a changed table. I will make use_overrides return a PageTable instead. With no file it returns PageTable::built_in(). Otherwise it returns the overridden table. A file that cannot be read or is malformed still throws std::runtime_error, and the caller's existing table stays as it was.

Once nothing calls use() any more, I drop the in_use() static, page(), use() and ScopedPageTable. Their callers then take the table as an argument: missing_essentials, the PageWatch constructor, and the test context, which holds its own copy. The header comment needs rewriting to say what use_overrides returns. The override tests should check the returned table in three cases: no file gives built-in values, a partial override changes only its entries, and a throw leaves the previous table untouched. I also want a test that changing a copy never touches built_in().